Batch input and data files are read line by line in two separate ways. Each has its own maximum line length, its own handling of line ends, and its own rule for what counts as blank. They should read lines the same way, with one limit, so that a file behaves the same in both places.

Right now the batch header defines its own `kMaxBatchLine` of 64 KiB, and its source file has a private `readLine` over a `streambuf`. That reader splits on CR LF, LF or CR, keeps at most `kMaxBatchLine` characters, and sets `tooLong` for the rest. Separately, `TextFileReader` walks its own text with `pos_`/`line_`, and the data loader has its own `kMaxLineLength` of 65536. Blank lines are also judged by their own " \t" test. I want one shared `LineReader` in platform that both paths use. `TextFileReader` can show its decoded text to it through a small streambuf, with no copy. `kMaxLineLength` then moves there, and I drop the batch constant.

In the batch header comment, I describe lines as "LineReader's lines", say that a line longer than `kMaxLineLength` is bad, and drop the byte-order-mark sentence from the batch comment. Whether the shared reader now handles the UTF-8 BOM still needs a check. Callers of `atEnd`/`readLine` on `TextFileReader` need updating to the bool-returning form. Tests should check a line of exactly `kMaxLineLength` against one character more, mixed line endings, and line numbers after an overlong line.